Setting up static exception and extension types is done by hand in several modules. One file has its own helper, another copies the setup field by field, and a third repeats the same fold-expression boilerplate over init tables. This makes it easy for the modules to drift apart. All modules should build these types through one shared facility so their setup stays consistent and there is less boilerplate to maintain.

Right now the HTTP exception file owns a free function, define_exception_type. It resets the PyTypeObject, then sets the name, basicsize, the DEFAULT|BASETYPE flags, init and getset. The payload exception file calls that unqualified helper, then adds Py_TPFLAGS_HAVE_GC, tp_new and tp_dealloc itself. The cookie error file and the pickle probe copy the same field assignments, with tp_base set by hand. The framework and HTTP files each wrap the helper in index_sequence templates to stamp out one init per table entry.

I'm moving the helper into a shared module_support header under the vm namespace. It gets an optional base argument and a table-driven define_exception_types that takes a lambda mapping an index to initproc. This replaces the per-file index_sequence folds. In the payload file, the call just becomes vm::define_exception_type, and its GC flag, tp_new and tp_dealloc overrides still come after the call. That order matters, because the helper resets the whole struct. Tests should check that each type still has the right base, init, getset and GC behaviour, and that re-importing the cookie module after a failed import still works.